The scan benchmark's peer does not store the same rows as the program's scan, so the 1.5× comparison is not fair. For Ogg files the peer puts cover pictures into the comment as base64, and the test files now carry more covers. For MP3 files it leaves out the track that the scan adds to the comment. It also files tagless genres differently. Each size is timed only once, so one noisy run decides a goal. I want the peer to match the scan row for row, a warning whenever the two differ, and goals judged on repeated runs.

Today `Peer` reads each file with TagLib and inserts a row. For every file it takes the composer from `properties()`. For an Ogg file it builds the comment with `OggKommentar`, which appends every picture as a `METADATA_BLOCK_PICTURE` base64 value. For any other file it takes `t->comment()` as it is. It also calls `try_emplace` on the genre map even when the genre is empty, so an empty genre gets an ID of its own from 1000 up. The program's scan leaves Ogg pictures out, appends ", Track: n" to an MP3 comment, and enters a tag without a genre under genre 12. The fixture now writes covers into every fifth Ogg file and every eighth MP3, and it compresses some comment frames. With that data, the peer's Ogg rows carry large picture texts that the scan never stores, so the two sides do unequal work and the ratio says little.

I want the peer to follow the scan's rules rather than reuse TagLib's generic paths. For Ogg I read the composer and the comment straight from the XiphComment's `fieldListMap`. `OggKommentar` drops the picture loop. TagLib keeps pictures apart from the fields, so walking the field map already leaves them out, and the skip for values holding "=" stays. For everything else I read `properties()` once for COMPOSER and TRACKNUMBER. I append the track to the comment only when it is present and not empty. An empty genre maps to 12 without touching the genre map.

A one-off line-by-line comparison would catch a mismatch today but not the next time the fixture or the scan changes. So I add `Zeilenbild`. It opens a database read-only and gives a row count, the summed lengths of the stored text columns, and the number of distinct GenreIDs. After the first run I compare the fingerprint of ZQ.mdb with that of peer.mdb and print a warning if they differ. If the statement cannot be prepared, the result stays "?", so a broken database shows up as a mismatch rather than a crash. Comparing sums of lengths is coarse, but it is cheap at 200,000 rows, and it would catch the picture and track differences above.

For the timing, each size runs `laeufe` times, peer then scan, with the folder pushed back into the page cache before each side. The count comes from `--runs`, defaults to 3 and is clamped to at least 1. `NeueDatenbank` still starts each scan fresh. The goals use the median. I print all runs through `benchdaten::Liste` with the first beside the median, so a cold first run stays visible. `Median` sorts a copy and averages the middle pair when the count is even, so `--runs 2` still works. The goal labels name the run count. The existing check on the number of titles entered, the scan's status and the peer's row count moves inside the loop, so a bad run in any repetition is reported.

The unchanged rescan at 50,000 gets the same treatment. It repeats `laeufe` times on the database the last full scan left, each time expecting 0 new titles and status 1, and the goal takes the median. The header comment needs to describe the peer's rows, the runs and the new flag, and I add `<algorithm>` for `std::sort` and `std::max`.

To confirm the change, I run at a small size and check that the fingerprint warning does not appear, and that it does appear if the picture loop is put back. I also run with `--runs 1` and with an even count to exercise the median. The scan-versus-peer ratio should now reflect equal work.